Seeded DNS zones currently all receive the same assigned nameservers and always get a DS record once DNSSEC is enabled. Tests need to seed zones with their own nameserver lists and zones whose DNSSEC produces no DS record. That would let client code be exercised against delegation mismatches and missing DS data.

Right now the seed loader in loadProject ignores any per-zone nameserver data and fills every zone from assignedNameservers(). Nothing in the seed can describe a zone whose DNSSEC has no DS record, because setDnssec is a static helper that always fills in the algorithm and the digest when DNSSEC is enabled. To cover those cases, I read an optional "nameservers" array on each zone and fall back to assignedNameservers() when it is absent. I also read an optional "dnssec_ds" boolean that defaults to true. When it is false, the zone id goes into a new set on Store, zonesWithoutDS.

The set lives on Store because the zone proto has no field for this. Because setDnssec now has to look at the store, it stops being static and the update handler calls it through the core. For such a zone it still sets enabled and then stops before writing the algorithm and digest. The store header needs a set include. Tests should pin two things. A zone with an explicit nameserver list keeps exactly that list, and one without it still gets the default. A zone seeded with "dnssec_ds" false reports DNSSEC enabled after an update but has no algorithm or DS data.